While the slideshow sends the screen to the web, desktop notification pop-ups get captured and end up in the published pictures. Users want a menu option to hold back notifications while on air, with a message when it is toggled or unsupported by the desktop. The tray tooltip should also say when uploads fail.

This file is the English string table. It maps resource ids to text, with command entries holding a tooltip and a short label separated by a newline. The new ids are declared in the ids header: kNotificationHoldOn, Off and Unavailable, kTrayUploadsFail, and kCommandNotificationHold. PublishingRun logs the first three when the hold is toggled or cannot be taken. Its Marks() adds a check mark for the new command. So every id needs an entry here, or lookups probably come back empty. I place each entry next to its neighbours in id order, because the table reads as sorted. The hold messages go after kNoticeStillOnAirBody, and the command goes after kCommandGlobalHotkeys.

The unavailable message has to be honest. On some desktops the hold simply cannot be taken, and pop-ups may then appear in the pictures, so the text says so plainly. The off message warns about the same risk. Other language tables probably need the same five entries. The menu item's own text, "Hold back &notifications while on air", comes from somewhere else that I still need to check. A test should check that each new id resolves to non-empty text.